The CNV test sources have drifted from the project's formatting style. Some lines run past the column limit. A trailing comment in the TnTable struct uses two spaces before the slashes instead of one. A few range-for statements and long call expressions are wrapped by hand in ways the formatter would not produce. Reformatting the files should leave them unchanged, so that later functional edits come with clean, minimal reviews and no unrelated whitespace noise. The change must not alter behaviour: every test keeps its commands, assertions and expected outputs.

The file holds the CNV calling tests. The TnTable helper struct ends with a member comment that has two spaces before it. The suite setup builds its SpawnResult from one long run() call that breaks the line right after the constructor's open parenthesis. In SeveralSamplesShareOneSegmentFile, a single-line range-for over the segments wraps its body in the middle of the string concatenation. Later in that test, the initializer list of two input strings is split between its two elements. None of this matches what the formatter emits under the project's column limit, which looks to be about 120 from the surrounding lines.

The cause is only drift: these lines do not follow the style the rest of the code uses. The sibling test files and the segment code carry the same kind of drift, so I am fixing them all in one pass. They get the same treatment. Trailing comments use a single space, the formatter picks the break points, and over-long expressions are split wherever its output breaks them.

I am not hand-picking break points. I let the formatter's own output decide, because any hand choice that differs would just be undone the next time someone formats the file. For the range-for, that means putting the body on its own line, now that it no longer fits beside the header. For the initializer list, the break goes after the colon, so both strings sit together on the next line. For the SpawnResult construction, the run() argument stays on the first line and the concatenation wraps under it. Both are still correct C++ with the same meaning.

Edge cases are about keeping meaning intact. No string literal may be split or joined, no operator order may change, and the for body must stay a single statement with no braces added. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits. No new test is needed, since behaviour stays the same.